The printed sheet puts its folds using the spine width of the cut the input view shows, which can differ from the spine the composition actually put into the inlay. The folds should follow the spine strips of the inlay that is being printed, so the sheet folds right.

PrintSheet builds the TSheetInlay from the output bitmap's size and ShownSpineCut().Width(). That is the width of the cut drawn over the input picture (moved, found, or the layout's own). It is not necessarily the width of the spine strips in the inlay, so the folds can land away from them. The form now keeps FComposition, the last composition's result, holding its geometry and density. So I take Geometry.SpineWidth from it rather than recomputing from the view. That reads the same value the inlay was built with, which is the point. The save path and the dots-per-inch status read FComposition too, and the CLI's PDF writer takes Composition.Geometry.SpineWidth.

FComposition is empty before the first composition and after one that failed. In that case printing should refuse with NoImageToPrintMessage, just as it does for an empty bitmap, rather than dereference nothing. I also shorten the comment. A test should check that the sheet's fold positions match the composed spine width at an explicit cut with the slider moved. It should also check that printing with no composition throws.